The COM wrappers each hold raw interface pointers, call Release by hand in their destructors, and delete copying one class at a time. That repeated bookkeeping is easy to get wrong. Each reference should be released exactly once, automatically, with the existing teardown order kept.

Today MediaFoundationActivation stores a raw IMFActivate*. Its destructor releases the pointer if it is non-null, and it deletes copy construction and assignment. The shared ActivationArray is destroyed after the destructor body runs, so the activation is released before the array goes. I want the same shared unique_ptr owner with a Release deleter that the WMI and DirectShow wrappers are moving to. A null pointer then never reaches Release, copying is ruled out by the member type, and the hand-written destructor and deleted copy operations can go.

The catch is order. Members are destroyed in reverse declaration order, so array_ must be declared before activation_. That keeps the activation released first, and a comment should say so. The initializer list has to follow the new order to avoid reorder warnings. Existing uses such as the !activation_ check and -> calls still compile, but any spot that passes the raw pointer needs .get() and is worth a look. A test should pin down that the activation is released before the array is freed, and that a null activation destroys cleanly.